Plugins that call checkout_param, checkin_param or add_param through the interact callbacks get an invalid-callback error from a stub. Effects that read another parameter's value or add parameters at setup cannot work. These three slots should carry out real parameter handling.

Right now makeInteractCallbacks fills checkout_param, checkin_param and add_param with stubOut. abort and progress already point to real functions. The parameter logic apparently lives in the paramcb namespace, declared in host/ParamCallbacks.h. I am inferring that from the name, and it still needs a look to confirm those functions match the PF_InteractCallbacks signatures. I want to point the three slots at paramcb::checkoutParam, checkinParam and addParam, not write separate interact-specific versions. That way a parameter checked out through either path uses the same bookkeeping. register_ui and the other slots stay stubbed for now.

The host test that used add_param as its example of an unserved slot returning PF_Err_INVALID_CALLBACK will no longer hold. I'll switch it to register_ui, which stays stubbed. That test should also acquire the ParamUtils suite at versions 1 and 3 and check that neither has a null slot. A separate test should pin down that add_param and checkout/checkin really work through in_data.